A workbook import currently writes the old tool's statement text ("select * into ry from [excel 8.0;database=…].[sheet1$]") and then parses that text back to find the workbook and sheet. The import should read the workbook straight from its path in the program folder, choosing ry.xls or else ry.xlsx, with no statement text in between.

Today `importStatements` builds a drop text and a copy text for each of ry, yd and pb. It joins the folder with a backslash, so a folder that already ends in a separator gets a doubled one. `js::parseWorkbookCopy` then pulls the table, workbook path and sheet back out of the copy text, turning "/\\pb.xls" into "/pb.xls". This round trip exists only to imitate the old tool's SQL. Separator quirks become parsing concerns, and the path-fixing rules are hidden inside a parser. I am replacing the function with `workbookPath(programFolder, which)`. It returns the .xls file, or the .xlsx one when only that exists, and keeps the folder exactly as given. The import then opens that file directly. While doing this I am also moving the sheet validation (required columns, first column, date and time cells) into its own unit, where errors carry `errc` numbers.

The `ImportStatements` struct is going away, so this test of its exact texts has to go, along with the `parseWorkbookCopy` test. The drop-statement text was only used by this round trip, and the callers still need a look. A replacement test should pin down the .xls-over-.xlsx choice and check that a folder with a trailing separator still gives a file that opens.